Users want a power curve built from the logged minutes over a chosen date range, given on the command line with a start and an end date. Bad input must fail clearly with exit code 2: a missing second date, dates that are not YYYY-MM-DD, or a range that has no logged minutes.

This is a table of command-line cases. Each row gives arguments, an expected exit code and a piece of the expected message. The existing rows cover MQTT options and a program folder already in use. I'm adding a `--power-curve` option that takes two dates. So the table needs rows for the failures a user will hit first, each exiting with 2. With one date, the message should say it "needs two dates". A date like 2031-5-1 should be rejected with a hint to write "dates as YYYY-MM-DD", because a strict format keeps lookup by date simple.

If a valid range holds no data, the message should say "no minutes to use from 2031-05-01 to 2031-05-31". It echoes both dates so the user can see which range was empty. These rows pass `--dir DIR`, which the harness probably swaps for a temporary empty folder. I still need to check that. That is what makes the range empty. The one-date row omits `--dir`, so argument parsing must fail before any folder is opened. The option parser and the code that reads minutes from the logs change elsewhere.